When I print from the analysis editor after the manager has opened or viewed a saved analysis, the proposed PDF name doesn't match that analysis. By then the manager has emptied its per-operation names. The editor's printout should be named after the saved analysis last opened or viewed there, and a new analysis should still print as Report.

Today cmdPrint_Click proposes the PDF path from the trimmed StatusReportName when it is non-empty, else from ReportName. Both are per-operation names. The manager fills them only while it prints, exports or builds a preview, then clears them. So when the user opens or views an analysis and later presses Print in the editor, both are usually empty. qv::proposedPdfPath gets an empty name and probably falls back to Report. I shouldn't keep ReportName alive past the operation, because other code likely treats a non-empty ReportName as "save the preview". Instead the program state gets a separate EditorAnalysis field. opRun sets it to the name, and opNew clears it.

The print path then uses a three-step fallback: the batch name first, then ReportName, then EditorAnalysis. Batch printing keeps priority this way. A test should go through View, Open and New from the manager, check that the globals are cleared, then cancel the printer prompt and check that the proposed file is Weekly.pdf, Daily.pdf and Report.pdf.